The content classes of small files live in a separate vector in the search context, indexed by scan Index and sized to the largest Index. That extra table is awkward to keep in sync with the records, and it has to be released separately. The class should sit with each file's own data instead.

Right now PhaseCollectData finds the largest Index among the candidates and sizes ctx.ContentClass to match, filled with -1. It then builds an index order over the small files and stable-sorts it by size. Later code looks a file's class up by its Index. That costs memory in proportion to the largest Index, not to the number of candidates, and releaseLists has to clear the vector. I am moving the value onto TWorkFile as ContentClass, defaulting to -1, and resetting it along with Crc for each candidate. Once the field sits on the record, the index order is no longer needed.

I can sort CandidateFiles themselves by (Size, Index). Because Index breaks ties, the order is fully determined. Size runs then start at the front and stop at the first file larger than minFileSizeToMultithreading. The progress total is where the last run ends.

I still need to check every reader of ctx.ContentClass, and any code that relies on the earlier order of CandidateFiles. A test should pin down that the groups found are the same as before, including on a list with no small files.